The detection-record tests start a device simulator and log in, and write temporary files, just to check where each model files an input's record and what an import refuses. That makes a pure-logic test slow and dependent on the simulator. Each part's test also carries its own device-to-device round trip and its own "element taken out" refusals, repeating what the parameter-file tests cover for the whole file. I want the detection tests to run without a simulator or files, with the carried-record and missing-element checks living once, in the parameter-file tests.

Today TestDetectionParams derives from SimulatorClient, and its initTestCase calls StartAndLogIn before anything runs. The two slots that need no device, elementPaths and refusals, still build their XmlDocument on disk: each sets a file name under m_files and calls CreateNew before writing records. Only roundTrip really talks to devices. It starts a second simulator, switches both to the model under test, fills m.detection with Record(i), exports through ExportParts, saves, reloads, runs CheckParts, and then imports the last four ParamParts into the second device one by one.

The reason to change this is that the round trip is not really about detection. It exercises the parameter file's export, check and import, and the alarm params tests carry an almost identical roundTrip for triggers and system enables. The parameter-file tests are getting a whole-file test instead. It fills every field of the model with valid values that differ by seed, input and group, then compares the exported bytes. One test like that covers the detection parts together with everything else. So I drop roundTrip and roundTrip_data here. The class comment then points to tst_params fileCarriesEveryValue, so a reader knows where the carried record is checked.

With roundTrip gone, nothing in this file needs a device. I stop deriving from SimulatorClient, remove initTestCase, and drop the SimulatorClient.h and ParamsFile.h includes. ParamsFile.h was only there for ExportParts, CheckParts and ParamParts. elementPaths and refusals then build their document in memory with doc.StartDocument() rather than CreateNew on a temporary path. The alarm tests make the same move, and they also switch to LoadContent for a document built from a string. Nothing else in these two slots depends on the file existing. They read back through doc.Root() and the DOM.

The "missing" refusals go the same way. The rows "no Threshold" and "no frozen video Region" relied on an empty text meaning "remove the element", and refusals had a branch that removed the node instead of setting its value. Missing elements are a property of the file as a whole, and the alarm tests hand theirs to tst_params as well. So I delete those two rows and the removal branch. refusals now always sets at.firstChild()'s node value. I update the text column's comment so it says removal is tested in tst_params and no longer suggests that empty means taken out.

One edge case needs care. The remaining rows must all have a non-empty text. Otherwise setNodeValue with an empty string would set an empty value rather than test a missing element, and that would fail in a confusing way. The rows that stay, Ch5Enable 2, Left beyond 16 bits, frozen Degree as a byte and the others, all carry values. The expected messages still compare against "configure/Alarms/Settings/GroupA/Input3" plus the problem, and an accepted row still checks silentMask.

What the tests should still pin down is this: the element paths per model and whether the record is dual, the exact refusal text for out-of-range and malformed values, and that a refused import leaves the record untouched. The tst_params side needs a look to make sure it really covers each input's detection fields and the missing-Threshold and missing-Region cases before I drop them here.